On a small bar diagram the indicator at the top gets too short for its texts. The indicator is a fifth of the widget, and the name and unit plates are each a quarter of it. At 138 px high that is a few pixels per plate, less than one line of text. The name and unit then spill out of their plates or get clipped. I want the name, unit and value texts always fully inside their plates, whatever the widget size. The scale must still start below the indicator. At normal sizes the layout should stay exactly as it is now.

Today `ResizeDiagram` asks `velomark::live::barLayout` for the layout, passing the width, height, `FDCPart`, the two margins and the indicator's name. It then gives `cVidgetDC` the indicator rectangle it gets back. The DC splits that height by fixed parts: value 50 and unit 25, with name and unit a rounded quarter each and the value taking what is left. Nothing ties these heights to the font. At the created size of 120x550 the indicator is rounded(20 x 550 / 100) + 1 = 111 high. That gives name and unit 28 and value 55, which is plenty. At 120x138 the indicator is only about 29 px, so a quarter is a few pixels, shorter than a line of text.

Shrinking the font would make small widgets unreadable, and clipping is what we already have. So a plate's share should be raised to its text's height, and the indicator should grow to hold all three texts. That needs two things. First, `barLayout` has to learn the smallest text height, so the indicator rectangle is tall enough and the scale is pushed down under it. I'll pass `cVidgetDC->MinimumTextHeight()`. Second, the DC has to lay its plates out with that floor. I'd make the floor opt-in on the DC and switch it on in the `TVidgetDiagram` constructor. Other places that use the DC probably rely on pure percentages, and they should keep them. When the shares already hold the texts, nothing may change, so the 550-high numbers must come out exactly as before.

The test runs several sizes: 120x550, 120x138, 112x138, 112x160, 120x200 and 100x120. For each one it should check that the plates stack name, unit, value with no gap and that the value plate ends on the indicator's last row. It should check that `gScaleTop()` lies past the indicator's bottom. It should also check that each plate's text rectangle, from `positionOfText()` and `sizeOfText()`, is non-empty and lies vertically within the plate. The narrow widths are where a long name like "Давление 2" is most likely to misbehave. At 120x550 it should pin 111 / 28 / 28 / 55.